The "Measure value" button in the angle window always takes its level through the ordinary FFT or mean-absolute reading. It ignores the main window's new "Lock-in" option, which the sweep honours. Angle measurements should also use the phase-locked level when "Lock-in" is on, so both measurements agree.

The angle window's interface, AngleWindow, gives MeasureValue the selected angle, the "FFT-Filter on" state and the volume slider, but it has no way to ask whether the main window's "Lock-in" is checked. MeasureValue therefore always calls ReadLevel. The sweep's window interface is getting LockInOn for the same reason. I am adding a matching pure virtual LockInOn to AngleWindow. It mirrors FftFilterOn: the window asks the main form instead of reading shared state. With it, MeasureValue can choose ReadLockInLevel and keep only its level, because angle values have no phase slot. I am also updating the header comment that describes "Measure value".

Every implementer of AngleWindow now has to override LockInOn. That means the real wave window, which gets a MainLockInOn callback wired in the program setup, and probably any test fake, which needs a settable flag defaulting to false. A test should check that with the flag off MeasureValue still stores 100 × the ReadLevel result, and that with it on the stored value comes from the lock-in read.